The web page's build only ever runs the scalar trial loop, even in browsers that support WebAssembly SIMD. It should have a composed-map trial loop on WebAssembly's 128-bit swizzles, chosen when the page has loaded its SIMD kernel. It should also be selectable by the name "wasm-simd", like the AVX forms.

Right now TrialLoopForm lists kScalar, kAvx2 and kAvx512, from slowest to fastest, and kAllTrialLoopForms and kTrialLoopFormCount follow from that list. The web build never compiles the x86 forms, so it falls back to scalar. I'm adding kWasmSimd at the end, so the "slowest to fastest" order still holds and the count grows by itself. The comment needs to say this form lives only in the web page's module, and only when the page loaded its SIMD kernel.

Everything keyed on the form then needs a case for it. The form table gets a "wasm-simd" entry whose availability check is the kernel-loaded probe. declineOf treats it like the AVX forms, through composedMapsDecline. buildHasLoop returns false for it in native builds, because the web tests cover it. forceFormsOfACpuWith should stop when forceForm refuses the form, rather than also forcing a refill form. The tests should accept "wasm-simd" silently on native CPUs and produce the same output as the fastest forms. The warning for an unknown value should list the new name among the accepted ones.